Several test sources have lines that run past the project's column limit, so running the formatter over the tree rewrites them and any formatting check flags them. The affected spots include one-line override bodies in the fault-injecting print surface, the `startForm` signature, a `startForm` call that builds the dial settings, and the socat argument list in the fault tests. Similar lines appear in the window, receipt, platform and X11 tests. I want these files to pass the formatter cleanly, with no change to what any test does, so that later diffs show only real edits.

The fault tests pass every surface call through `step()` before forwarding it to `recording`. Most of those forwarding methods fit on one line, but `line` and `box` take four floats, and their one-line bodies run over the limit. The same happens in a few other places: the `startForm(const QByteArray&, std::unique_ptr<PrintSurface>)` definition, the `startForm` call in `keepsPollingAMisbehavingServer` that joins the port into the settings string, and the `socatArguments` initializer list in `takesTheDeviceBackWhenItReturns`. These lines were probably written without running the formatter, and the other test files have the same problem in their data rows and long calls.

The fix is to lay these lines out the way the formatter would. I could shorten identifiers or pull out locals to make the lines fit, but that touches meaning and makes the change harder to review. Wrapping keeps every token where it is.

For `line` and `box`, I give each a full braced body on its own lines, matching how `textWidth` is already written just below. The shorter one-liners stay as they are, since they fit. The `startForm` parameters are aligned under the opening parenthesis. The long `startForm` call breaks after the `=`. The socat list continues under its first element.

In the data-driven tests elsewhere, the row name mostly moves onto its own line, and the `<<` chain continues on an indented line below it. The things to be careful about are string literals and row names. Japanese text, escaped backslashes, `\r\n` sequences and the `_qs` suffixes must come through byte-for-byte, because the row names appear in test output and the literals are the expected values.

Nothing needs a new test. The check is that the whole suite still builds and passes exactly as before, and that a second formatter run over these files leaves them unchanged.